A transport stream whose video PES is longer than the demuxer hands over in one packet is rejected today, and the whole file is declined, so high-bitrate or large-picture streams cannot be scanned. The scanner should accept such streams and treat the demuxer's pieces of one PES as a single picture, because the parser joins them again.

At the moment the PES accumulator's final check refuses any PES whose payload m_size exceeds kMaxPayload, which is 200 KiB and meant as the demuxer's largest packet. Together with m_bad and !m_sliceSeen, that one condition turns a large lossless or noisy picture into a decline of the whole file, and the header comment lists "a PES longer than the demuxer hands in one piece" among the reasons. The cap comes from an assumption that the parser cannot cope with a PES split across packets. It can: the demuxer cuts the PES and the parser reassembles it. So the cap is the wrong guard. I am dropping kMaxPayload and keeping only an INT32_MAX bound as a sanity limit on the size. The m_length cross-check against 3 + m_headerData + m_size stays as it is, and I am rewriting the comment to say that long PES are cut by the demuxer and joined by the parser.

The test shape large_pictures should now expect success rather than a decline. Its clip needs to really exceed a packet, so I am switching to 640x480 with heavy temporal noise at qp 0, which probably yields big pictures more reliably. Separately, the variant helper chops three characters (".mp4"-style or similar) rather than four, and it needs fixing alongside this.